Atomic file writes fail for targets whose names are near the file system's 255-byte name limit. The temporary file written beside the target has to fit as well, and it probably does not today. Saved pages and downloads with very long names should be replaced atomically like any other file. When the write finishes, only the finished file should be left in the directory. Two temporary files for the same target must never collide, and creating one in a missing directory must fail cleanly.

My guess is that the temporary file for WriteFileAtomically is named from the target's own name plus a suffix. That works for ordinary names. When the target name is already 240 or 255 bytes, the temporary name goes past the per-component limit, and the open fails before any data is written. Crawls now keep the older copy and replace it only with a complete body, so more saves depend on the atomic path, and long URL-derived names should not fall back to failure. The fix is to give the temporary a short name of its own in the target's directory, made unique by the helper that opens it (OpenTemporaryBeside), and not built from the target name. It has to stay in the same directory so the final rename stays within one file system. Making it unique lets two temporaries for the same target coexist, and exclusive creation keeps a stale file from being reused.

The tests should write targets of 200, 240 and 255 bytes, read the data back, and check that the directory holds only the target afterwards. For the helper, they should check these things. Two opens beside one 255-byte target give different paths. The last slash sits right after the directory path. The rest of the path stays under 20 bytes. A target inside a missing directory makes the open fail rather than create anything.